On the quotation (EST) sheet's painted background, some static text touches or crosses the sheet's rules. The paper's edge, the row lines and the column lines can run through caption ink. The clearest case is the sheet-total caption: its stacked Thai marks reach up into the last grid row's rule. Every caption should stay clear of every rule, so the printed-look sheet reads cleanly. The caption type the EST sheet uses should also be shared with the other pictured forms, such as the price grid.

The header declares its own ESTCaption, with text, font, colour and a baseline origin. Its bounds() uses tightBoundingRect. The price grid's column heads are drawn directly through a QPainter, with no caption record behind them. paintESTBackground draws the paper with its edge, then the cells, then the row and column lines, all in one pass. Nothing keeps text off the rules. The "before" placement centres the sheet-total caption's text, from ascent to descent, on its cell. Thai above-marks, stacked during shaping, can rise past the glyph boxes into the last row's rule, which sits just above the cell. I will replace ESTCaption with the shared PictureCaption, so the EST sheet and the price grid describe captions the same way. I will also split the rules out into their own paintESTRules, so a test can paint only the rules and check them against caption bounds.

For the total, "before" gets an optional ruleAbove argument. It measures the caption with a QPainterPath outline, because the outline has the marks where shaping stacks them and the metrics boxes do not. The baseline is then lowered, only when needed, so one pixel stays clear below the rule. The default of -1 leaves the other captions where they are. The move test now shifts the sheet total and the last row down together, and a new test checks that no painted rule crosses any caption.